Today the downloader handles one address at a time. You paste it in the address box, click parse, possibly choose a variant, then download. Users want to queue many addresses, each with its own name, and have them parsed and downloaded one after another without being asked anything.

When something fails in such a run, the failed list should show why: a parse error, an entry that ran out of attempts, or a deleted download folder. The failed tab's count should also stay correct instead of piling up suffixes like "(1)(2)".

Right now StartParse takes its address from kAddressBox. It refuses with a logged message when a parse is running, when the current task downloads or merges, or when the pool has not stopped. Otherwise it makes a Task, makes it current, empties the download list and the log, and parses on a thread. ParseCommand asks the user for a variant unless kAutoDownloadCheck is checked, and it starts the download itself when that box is checked. A failed task carries no reason. The scheduler's AddFailedRow writes only the index and the name, and it appends "(n)" to whatever caption is already there.

A queue needs to drive the same parse with an address and name of its own, and it needs to hear back. StartParse returns void today, so the caller can't tell a refusal from a start. I'm keeping the button's StartParse as it is and adding an overload that takes a QueuedParse and returns the task, or nullptr when refused. Both go through one private Start(address, queued) so the refusal checks stay in one place. I could have passed a bool or added parameters to StartParse, but a small request struct reads better at the call site.

Inside ParseCommand, a queued task is recognised by a non-empty givenName on the Task. Using that instead of a separate flag keeps Task small. For a queued task I never ask about the variant, whatever the auto-download box says, because nobody is at the screen. I also never call StartDownload from ParseCommand, because the queue starts the download itself. A queued parse keeps the log so earlier tasks' lines survive, while a button parse still clears it.

For the reason, Task gets a failureReason field, written before the state turns kFailed so a reader that sees the state also sees the text. In ParseCommand I wrap the log function to remember its last line. When ResolvePlaylist returns -1, that line becomes the reason, falling back to "解析失败" if nothing was logged. When the thread fails to start, I set "解析失败" and log that same text.

The scheduler records "文件下载失败:" plus the first errored entry's name. It now also adds a failed row when the task folder has vanished, with "下载目录已被删除". AddFailedRow becomes public with a name and reason, and it strips one trailing all-digit "(n)" before writing the new count. Elsewhere, the parse button should try the queue first and fall back to a plain parse. Stop and Clear should end or advance the queue, and the timer should tick it.

Tests should pin down several things:
- A queued parse never calls the variant chooser and never starts a download, even with auto-download checked.
- It keeps the log box text and sets givenName.
- A refusal returns nullptr.
- A parse failure's reason equals the last logged line.
- Repeated failures give a caption with a single count.
- A caption like "x(ab)" is left as is.